Image::GaussianBlur gets slower as the radius grows. Each pixel costs work in proportion to the blur width, and the radius is only capped at 1000, so a large blur on a big picture can take a very long time. That is a problem for interactive use and for callers who pass whatever radius the user types. Wide blurs should take roughly the same time per pixel whatever the radius. They should still look like a proper Gaussian: a step edge blurred wide should follow the normal curve, rise monotonically, and be about half way at the edge. Borders should keep repeating the edge pixels.

Right now GaussianBlur clamps the radius to 1000, calls SpatialPrepare, and hands the pixels to Convolve along with a kernel from GaussKernel(radius). The kernel covers several standard deviations, so the per-pixel cost grows linearly with sigma, once per axis. For small radii that is fine and exact. For a radius in the hundreds it becomes hopeless.

The usual remedy is to approximate the Gaussian with repeated box blurs. A box blur done as a running sum costs a constant amount per pixel regardless of width. Three passes per axis are already close to a Gaussian. I pick the box sizes with the standard formula: take an ideal width from sqrt(12σ²/n + 1), round it down to an odd wl, set wu = wl + 2, and use the first m passes at wl and the rest at wu. This way the summed variance matches σ². I keep Convolve for radius ≤ 3.0. There the kernel is short, Convolve is exact, and small odd box widths would give a coarse variance match. I considered a recursive IIR Gaussian instead. It is also constant-time, but it is more delicate at the borders and harder to verify. Boxes are simple and easy to keep monotone.

The implementation works on one channel at a time, for the first min(ch, 3) channels, the same set Convolve is given. Each channel is copied into a float plane so the three passes do not round to 8 bits in between. Each pass runs horizontally over every row and then vertically over every column, and the result is written back through Clamp255. A line helper copies the strided values into a scratch buffer sized max(w, h). It reads neighbours with indices clamped to 0..n−1, so edges repeat the border pixels the way the header will now describe. It then slides the sum. Because the sum slides over the copy, writing in place is safe. A radius larger than the line length still works, since clamping just keeps repeating the end values. Float drift in the running sum over long lines is small next to 8-bit output.

The header comment on GaussianBlur should say that radii above 3 use three box blurs, that the time does not grow with the radius, and that edges repeat the border pixels. The promotion of paletted colour pictures to 24 bpp and the 8-bit grey case stay with SpatialPrepare as before.

A test should blur a step edge in an 80×3 grey image with radius 8, which takes the box path. The mean of the two pixels at the edge should be about 127.5. One sigma into the bright side should read about 214 and one sigma into the dark side about 41. Every value along the row should be non-decreasing. Existing small-radius expectations, such as the RGBA alpha check at 2.0, should stay on Convolve and keep passing.